The DVR answer reader does not handle some answers a recorder, or a web server in front of it, may send. Interim 1xx heads before the real answer are not read past. Statuses HTTP does not define are not refused. A transfer coding other than chunked alone could be read as plain text. Also, a chunked body whose opening arrives split at an awkward point can trip an assertion inside Boost.Beast.

The wanted behaviour: interim heads are skipped, and the other two kinds of answer are refused as malformed (106). An answer must read the same however the network splits it.

The reader's test today feeds each case in three ways only: whole, in pieces of 3 bytes, and in single bytes. It uses an inline loop that fills `Space()` and calls `Received` until the state leaves `Reading`. It calls `Closed()` only when the case says the recorder closes. That covers the even splits, but not the uneven ones. Beast's chunked parser is sensitive to those. One example is a last-chunk line handed over, rejected for being short, and then handed over again in too few bytes.

On the reader side I plan four changes. Beast parses one message per parser, so I keep the parser in an optional and start a fresh one for each head. That also resets `length`, `bodyOffset` and `status`. A head with a status from 100 up to 199 is then read past. A status below 100 or above 599 is malformed. A head is refused unless it has no Transfer-Encoding field, or exactly one whose value is "chunked" (any case, blanks allowed); "chunked, gzip", "gzip" and "chunked, chunked" are refused, as are two separate fields. Finally, the bytes that open a chunked body wait until there are at least five of them, or until the recorder closes. Only a last chunk that follows an earlier chunk ("\r\n0\r\n") meets the assertion's minimum on its own.

The test has to prove that no cut point breaks any of this. I move the feeding into a `Frame` helper. It takes the bytes and a list of ascending cut offsets, feeds each piece, and splits a piece larger than `SpaceSize()` into several receives, as the socket loop does. It records the state after the last byte, then calls `Closed()` and records that state too. It also keeps the status, the body offset, and the written text. `Pieces` builds the even cuts, so the existing test can reuse both helpers. That test then picks the open or the closed state from its `closed` flag and compares against `framed.text` instead of the raw buffer. The buffer is allocated once, outside the loop. It is reached as `answer.bytes`, so `AnswerBuffer` probably needs to expose its storage that way; I still need to check that.

The new test enumerates, for each case, the unsplit answer, every single cut, every pair of cuts, and single bytes. The cases are short and the buffer is 256 bytes, so the quadratic number of splits stays cheap. For each split I check both states. For answers that end Whole, I also check the status is 200 and the body offset is measured from the last "HTTP/1." head. The text must be that head plus the body, which shows the interim heads were dropped rather than kept. On a mismatch I report the cut points and the states once, then stop that case, so one bad boundary does not flood the output.

The edge cases I want in the table are these. On the chunked side: an empty chunked body; one with a trailer; a last chunk written as "000" with an extension; chunks, and a chunk followed by a trailer; and a mixed-case coding name with blanks around it. On the length side: a length of 0, and HTTP/1.0 with no length, which stays Reading until the close makes it Whole. Incomplete answers must become Malformed on close. These are a chunked body missing its final byte, a chunk with no last chunk, and an interim head alone. Statuses 000, 099 and 600 must be Malformed, as must an interim head followed by status 010. The refused codings above must be Malformed too. The test only catches the Beast assertion in a build that keeps assertions, and the comment on the test should say so.

Outside the reader, the socket-level service test gains the same shapes and should expect 106 for the refused ones. One of them feeds an interim head before chunks in 1-byte pieces. The fuzz seeds gain an interim framing so the fuzzer starts from such answers.